The probe factor rounding rule, which maps a stored factor to the nearest one the spin edit offers, is tested in two separate suites with overlapping cases. I want one test that carries every case, so that the rule's expectations cannot drift apart.

Right now probeFactorInForce is exercised by the SettingsTables test, OfferedProbeFactorIsAWholeNumberTheSpinEditShows, and also by the Decoding test, ProbeFactorInForceIsTheNearestOfferedOne. Both check plain values such as -100 and 500. The Decoding test's name already states the rule, so I am keeping that one as the single home and deleting the settings copy. Before the settings copy goes, though, every case it alone pins down has to be carried over.

The ones I know are missing from the Decoding test are 100.4, which must stay at 100, and -1e300, which must clamp to -100. I am also moving 3.5 to 4, which shows that halves do not truncate. Last is -0.4: it rounds to zero, which is not offered, so it must come out as 1. The removed test also covered -2.5, 0, 0.4, NaN and -INFINITY. I still need to look further down the Decoding test to confirm those are already there, and I will add any that are not, so that no coverage is lost.